For a geared machine, the selection result reports the gearbox as a bare internal code ("G105") in MSIZCAL::gGearText. This holds both after automatic sizing and after re-running it manually. Users need to read the actual reduction ratio, such as "1/5". The displayed gear text should show the ratio so the chosen gearing is clear without a lookup.

Today the sizing run fills MSIZCAL::gGearText with the gear's code, so the geared-machine-with-brake test expects "G105". That holds after the automatic run, and again after RunManual replays gSelOutput. The code is meaningless to someone reading a result. The ratio it stands for is what matters, and for this case it is probably 1/5. I want the text to carry the ratio in "1/5" form. The code itself can stay internal wherever it is still needed for lookups, which I still need to check. Keeping one representation for display avoids two fields drifting apart.

The manual rerun path must produce the same text as the automatic one. Otherwise the second gear-text assertion in the test fails even though the motor and the R values match. Both expectations in this test change to "1/5". The error-table test's stream message on the amplifier assertion also prints gSelMotorName and gGearText, so a failure there shows which motor and gearing were involved. I should also check how ungeared cases fill gGearText, and whether other callers or reports compare against the old code string.